The main-window tests carry more than they need. Two tiny pixel-reading helpers sit between the tests and the plain grab-and-read calls they wrap, so a reader has to look them up to see what is being sampled. The file-list header test checks the empty area beyond the first column twice. The option-pair suite spreads one behaviour over several short cases that repeat each other's clicks. I want the same behaviour pinned down with less to read: direct pixel reads, one check per fact, and fewer, fuller option sequences, with nothing that was really covered left uncovered.

Right now the rendering tests go through two free functions. `Drawn` returns `w->grab().toImage()` and `At` returns `image.pixelColor(p)`. Neither adds any meaning. The comment on `Drawn`, "the window as drawn, in its own coordinates", says no more than the call it wraps. Someone reading `FrameCaptionsSitOnTheBorderLine` or the label/option face test still has to scroll up to confirm that `At` does no offsetting or scaling. I'll delete both helpers and write `grab().toImage()` and `pixelColor` at each use. The coordinates stay exactly as they are: `r.topRight() - QPoint(3, 0)`, `r.left() - 3` at the centre row, `frame->width() - 20` for the border scan, and the caption ink count that skips `border` and `border + 1`. That way the assertions don't change. One inked-pixel condition gets too long once `At` is expanded, so its `++inked` moves onto its own line. That is formatting only.

In `FileListHeaderSpansTheList` I take three samples on the middle row: `inColumn` at `sectionSize(0) - 10`, `beyond` at `sectionSize(0) + 10`, and `farEnd` at `width() - 3`. Then I require both of the outer two to match the first. The claim under test is that the header's drawn look runs out to the end of the list. The far-end sample is the one that shows this. The near-beyond sample sits in the same unsectioned strip, so it adds nothing that a stray gap would miss. I'll drop `beyond` and its expectation. The `ASSERT_LT(sectionSize(0) + 20, width())` guard still matters. Without it the far-end point could fall inside the section and the test would pass without testing anything.

The option-pair cases encode four radio buttons as a four-character string, one pair per frame. `AppendThenCreate`, `SelectedCreateClickedAgain`, `SelectedAppendClickedAgain` and `BackAndForth` each walk a short piece of the same route between "1010" and "0110". I can fold them into one sequence: Option1 on the start state, Option2, Option1 twice, Option2 twice, expecting "1010", "0110", "1010", "1010", "0110", "0110". That covers switching to append, switching back to create, and clicking an already-selected option in each mode, including right after a switch. The new name has to stay a valid test-name identifier, because the name generator returns `p.param.name` as it is.

`BackAndForth` also ended with Option3 clicked in create mode while it was already selected. I need to check whether the remaining cases still cover that. `TypedNamesSurviveAppendAndCreate` clicks Option3 from "1001", and `GreyedColumnOptionsInAppendMode` clicks it while greyed. A re-click of a selected Option3 in create mode is probably not covered by either. I'll look at whether that matters, and if it does, add it to one of the sequences rather than keeping a whole case for it.

Merging the cases has a cost. Each parameterised case probably starts from a fresh window, and a longer sequence makes a late step depend on the earlier ones. A failure message then points at one case with several steps rather than a narrowly named case. The per-step expectations still show which click went wrong, so I think that trade is fine.

No production code depends on this, but the fixture helpers `C` and `Window()` should stay as they are. Once the changes are made, the suite needs to build and pass unchanged on the rendering tests, with fewer option-pair instances.